Two source files each define their own private helper that adds the wall-clock seconds spent in a scope to a running total. In the 2D simulation it is called PhaseTimer, and in the CUSL 2D kernels it is called StageTimer. The two copies are identical apart from their names. They should share one timing helper so the behaviour cannot drift between them and future profiling code can reuse it. The totals each phase and stage accumulates must stay exactly as they are today.

Right now the simulation file defines a PhaseTimer in its anonymous namespace. It takes a reference to a double and records wallSeconds() when constructed. In its destructor it adds the elapsed time to that double, and copying is deleted. The kernels file has a StageTimer with the same constructor, destructor and deleted copy operations, under a different name and comment. So the same RAII accumulator lives twice, and a third timing site would most likely get a third copy.

I'm replacing both with one ScopeTimer that lives in a shared header next to wallSeconds(), or wherever that function is declared; I still need to check where that is. I'll delete the two local classes and keep the call sites structurally identical. The seconds.steps, sources, scalars and velocity blocks in Simulation2D, and the scalarAdvection, reinitialisation and fastMarching blocks in CUSLKernels2D, keep their braces and their order. Only the type name changes. A free function that takes a lambda and times it would also work, but it would force every block to be rewritten. The scoped object keeps the existing brace scoping, and the early returns and exceptions, such as the try block in finishAndStoreFrame, still add time through the destructor.

The new class has to keep the noexcept constructor and the deleted copy. It also has to read the clock in the same places, so the accumulated seconds keep their current meaning. Both files need the include for the shared helper, and the shared header must not pull in anything heavy. A small test should construct a ScopeTimer around a short sleep and check that the referenced total grows by roughly that amount. It should also check that two sequential scopes accumulate rather than overwrite, and that a total is still updated when the scope exits through an exception.